Computing a whole single-phase state is slower than it needs to be. Each property pulls its own sums from the region's equation, so a full state walks the coefficient table once per derivative. The backward search from enthalpy or entropy also builds a second state at every trial just to get cp. The inputs for transport properties build a full state when only v, cp, cv and w are needed. These paths should do less work and still return exactly the same doubles as before.

Today `every_property` calls `enthalpy`, `entropy`, `volume`, the two heat capacities and `speed_of_sound` one after another. Each of them asks the state for a sum such as γ_τ or γ_ππ, and each sum is evaluated lazily on its own through `Once`. So a whole state costs several passes through the table. The state types now offer `take_all`, which fills every cached sum from `sum_all` in as few passes as the region allows and returns at once if γ is already known. The values are meant to be the same doubles as when each sum is computed alone. I call it at the top of `every_property`, through a pair of overloads so the template works for both `GibbsState` and `HelmholtzState`. Every property after that finds its sum already cached.

The backward search needs the matched property and cp from the same state, so that it no longer rebuilds a state through a separate cp lookup. I add `enthalpy_and_cp` and `entropy_and_cp` for both forms. For the Gibbs form I do not call `take_all`. Those two properties need only a couple of sums, and a region without its own combined pass would just compute everything one by one, which is probably wasted work. For the Helmholtz form I do call `take_all` first, on the assumption that its sums share a pass. That assumption needs a check against the region 3 code. `MatchedProperty` and the trial code change to use these.

For transport I add `transport_phase`, which fills only v, cp, cv and w, each through its own function and left to lazy caching. It does not compute h or s or a whole state.

Tests should pin down that `phase` is bit-identical with and without `take_all`. They should check that h, s and cp from the new pairs equal `enthalpy`, `entropy` and `heat_capacity` called alone. They should also check that the `transport_phase` fields match the single-property functions in every region, and that a second `take_all` changes nothing.